Polygon mesh entities (the POLYLINE-based 3D meshes) display nothing today. They read, write and erase correctly, but nothing is drawn for them, so a drawing that holds a surface mesh looks empty where the mesh should be. The mesh should render as its wireframe, with every row and every column of vertices drawn as a line, closing rows or columns where the mesh is closed in that direction. When the mesh has been smoothed, the smoothed surface should be shown rather than the raw control net. This matters because other entity types are gaining display, and meshes would otherwise be left invisible.

Right now the polygon mesh class only deals with its vertex sequence for persistence and erasure. It has no world-draw override, so nothing is produced when it is rendered. The data I need is already there: the vertex subentities reachable through m_sequence.subentityIds(), the M/N sizes, the M/N densities for smoothed surfaces, m_flags with kSmoothed, and isMClosed()/isNClosed(). So what's missing is only a subWorldDraw that turns the vertex list into polylines, alongside the similar work going on for polyface meshes, block references and multileaders.

The vertex list is row-major: m rows of n points. I'll draw each row and each column as one polyline, appending the first point when that direction is closed. A small helper that takes the point list and dimensions can serve both the plain and the smoothed case. For smoothed meshes, the sequence holds control-frame vertices flagged with bit 16 as well as the fitted surface vertices. I'll keep only the non-frame ones and draw them as an mDensity × nDensity grid. I could try to do the smoothing math myself, but the file already stores the fitted points, so using them is simpler and matches the stored result. I only trust the smoothed path if the flag is set, both densities exceed 1, the surface count exactly equals mDensity*nDensity, and there really are frame vertices, which means the surface list is strictly smaller than the full list. Otherwise I fall back to the full list with mSize × nSize.

For edge cases, the helper returns early on non-positive dimensions or too few points, so a truncated or inconsistent vertex list produces nothing rather than reading out of bounds. A vertex that fails to cast to a mesh vertex is simply skipped. Closure is only applied to lines with more than two points, and single-point lines aren't emitted. Tests should check these cases:
- an open 3×4 mesh produces 3 row polylines and 4 column polylines;
- closed flags add the wrap point;
- a smoothed mesh draws the density grid and ignores the frame vertices;
- a mesh with too few vertices draws nothing.